The history panel gets slower as a long game goes on. Every new entry rebuilds and re-sets the whole log text in the box. Adding an entry should cost about the same no matter how long the log is. The shown text and the exported text must stay as they are.

Today HistoryPanel keeps one QString log_. Add prepends "time\r\ntext\r\n" to it, copies the whole string, replaces "\r\n" with "\n" and calls setPlainText on the box. So each add does work proportional to the whole log, and the document is rebuilt from scratch. Over a long game that adds up. I will store the entries in a std::vector<QString> in arrival order, so push_back is cheap. Only the new entry is converted to plain line breaks, and it is inserted with a QTextCursor placed at the document start. After that the scroll bar still goes to the top. Text() is no longer a trivial getter. It walks the vector in reverse, reserving space first, and returns the same newest-first "\r\n" log as before. Clear empties both the vector and the box.

One edge case: the text of an entry can contain "\r\n" itself, so the new entry's piece still needs the replace. A test should add many lines plus a two-line entry, then check that the new Shown() equals Text() with plain line breaks. It should check that the multi-line entry sits right under the newest time line, and that Clear leaves both Shown() and Text() empty.